When I pass a relative path for the screenshot or audio output file on the command line, the file ends up inside the game's folder instead of where I started the player. Output paths should resolve against the directory the player was launched from.

RunPlayer currently passes the caller's TOptions unchanged into TPlayer. The comment I want to put here captures the cause: the player moves into the game's folder. That probably means a working-directory change somewhere inside TPlayer, which I still need to confirm. So a relative Screenshot or AudioOut path is resolved against the wrong directory. The fix is to make those two paths absolute before TPlayer is constructed, while the current directory is still the launch directory.

I copy the options into a local runOptions rather than mutating the const reference. I use the error_code overload of fs::absolute so a failure doesn't throw. Empty values are skipped so "not requested" stays empty. Already-absolute paths pass through unchanged. Other path-valued options may need the same treatment, which is worth checking. A test should run with a relative screenshot name and assert the file lands in the launch directory, not the game folder.